Several source lines in the console configuration pages and related UI code run past the project's line-length limit. Short single-statement functions are spread over four lines in some places and over one in others. The code should be formatted the same way everywhere so reviews and diffs stay clean, with no change in behaviour.

In this file the PosItemsPage constructor keeps its signature and its ListPage/items_ initializer list on one long line. In fillList, the list_.append call builds the row (number, description, and either formatted money or kVariesText) on one overlong line as well. The same happens in RatesPage::fillList, RatesPage::rebuildTable, the PosItemsPageWidget constructor and BillPanel. Meanwhile tiny helpers like countText and decimalText take four lines each. The cause is that nothing enforces one style, so I will apply a single formatter configuration across the project rather than wrap lines by hand. Hand edits would drift again.

In this file, the initializer list moves to its own line and the append argument wraps onto a continuation line. The tokens stay identical and so does the row order. Because the change is whitespace only, no new test is needed. The existing page tests should still pass, and a rebuild should produce the same behaviour.